A telnet instance can't yet carry IRC or chat sessions through the App. Other parts of the program have no way to reach an IRC session or a chat greeting owned by the running instance. This matters because chat traffic and greetings should live and die with the instance, the same way links and lookups already do.

Right now App owns its subsystems as unique_ptr members, for example lookups_, player_ and links_. It hands them out through accessors like LinkIo(), and it wires each one in a private step, such as WireLinks() in app_links.cpp. Nothing like this exists for IRC or chat. I follow the same pattern. I forward-declare IrcSession and ChatGreeting beside Links and add irc_ and chatGreeting_ as members. I add Irc() and Greeting() accessors, and a private WireIrc() whose body goes in a new app_irc.cpp. Keeping the types forward-declared keeps this header light. It also means App's destructor has to be defined where both types are complete, which it probably already is given the other unique_ptrs, but I should check.

Member order matters. The comment says the last subsystem is destroyed first, before the frame it writes to. So I place the new members after links_ and ahead of linkTagFollower_ and frameCommands_. That way they are torn down after the listeners that come later and before links_. The constructor has to create both objects and call WireIrc() at a point where Events() is ready to subscribe to. A test should check that Irc() and Greeting() are non-null after construction and that shutdown goes cleanly.